The simulated exchange answers every refused credential with 401, whatever the reason. A missing key, a stale api-expires and a bad signature all come back alike, though the exchange may answer some of these with a different status. Each refusal should carry the status the exchange would give, along with its message, so tests against the simulator exercise the client's handling of each case as the real service would trigger it.

Today `refusal` reads the api-key, api-expires and api-signature headers and returns an optional string with the reason. `respond` turns any refusal into a 401 whose body is `error_body(reason, "HTTPError")`. The status is fixed in `respond`, so the check that knows why it refused cannot say what status fits. Deriving the status in `respond` by matching the message text would be fragile and split one decision across two places. Instead I make the check return a small value, `KeyRefusal`, holding both `status` and `message`. I put it in its own header, `Core/sim/key_check.hpp`, so other code can probably share it and it can be tested on its own. `respond` then answers with `refused->status` and `error_body(refused->message, "HTTPError")`.

The flow around it stays as it is. An anonymous request to a public route still skips the check. The rate-limit verdict still comes first, so a refused request that is over budget still gets the rate-limited answer. The optional type changes in the signature of `refusal`, in the local `refused`, and in the parameter of `respond`. The body of `refusal` also has to build a `KeyRefusal` at each return. I still need to decide there which reason gets which status, and whether any reason keeps 401. A test should pin, for each kind of refusal, the status the simulator sends and that the body still carries the message under the "HTTPError" name.